When a lit centreline green uses the simulator's own centreline object instead of the generated green, the glow points the wrong way. The simulator's object faces opposite to the generated one, so lights shine backwards. Placement should turn the heading to match whichever object is chosen.

The test already checks object choice for a lit green light (state 1): with no simulator object, glowObjectFor picks the generated g_objFtg[0]. Once g_objSimCtrGG is set, litWithSimObject returns true. What placement does with the heading after that switch is still unchecked. The generated green keeps the row's face, and the simulator's inset_centerline_twy_GG.obj faces the other way. If placeLights applies the same heading to both, the simulator glow points backwards. The fix I want is to add 180° to the heading when the simulator object is used, and nowhere else. That keeps the generated objects and their existing tests as they are. The turn should wrap, so a face of 90 becomes 270, not 270 plus some leftover.

For the test I extend ObjectChoiceFallsBack. The light is a two-node per-node row with a face of 90 and id "LG", placed 7.5 apart. I place it once with no simulator object and expect heading 90, then clear it. Then I set g_objSimCtrGG, place it again, and expect 270 and two glows. The first glow's instance should resolve to inset_centerline_twy_GG.obj. Clearing after each placement keeps the later tests clean.